Every SCPI command sent through `scpiCommand` does more work than it needs to before it reaches the meter. The whole work buffer is zero-filled on each call. The catch-all check and the keyword match go through a library string call per table entry. The length and `;` scans walk the text byte by byte. Commands arrive often, so this overhead adds up. I want the parsing path made cheaper while replies, matching results and the way a line is split into pieces stay exactly as they are today.

Today `scpiCommand` declares `work` with an empty initializer, so all `kWorkBufferSize` bytes are cleared on every call even though only the upper-cased copy of the command is used. Within the loop, the end of each piece is found by stepping through `work` until `;` or `commandLength`. `length` counts characters by hand up to `most`. For each table entry, `isCatchAll` calls `std::strcmp` against `kCatchAllKeyword` and `matches` calls `std::strncmp` over `matchLength`. Most keywords differ in their first or second character, so a full library call per entry costs more than the comparison it does.

I split this by where a library call pays off. For the per-entry checks I write the comparison inline: a short loop for the catch-all keyword, and for `matches` a loop over `matchLength` characters that fails on the first difference. When the text ends early, its `'\0'` differs from the keyword character, so it does not match. That equals the `strncmp` result as long as `matchLength` does not exceed the keyword's own length, and I still need to check the table for that. For the long scans I go the other way and use library calls: `strnlen` for `length`, and `memchr` bounded by `commandLength - at` for the separator, falling back to the rest of the line when no `;` is found. I stop clearing `work`. Instead I write a single terminator at `work[commandLength]`, because that terminator and the copied characters are all that is ever read. This depends on `commandLength` being strictly below `kWorkBufferSize`, and I need to confirm that the earlier length check guarantees it.

Tests should pin down that behaviour is unchanged. They should cover a compound line with empty pieces and leading `;`, a final piece with no trailing separator, a keyword prefix cut off at the end of the text, and the catch-all entry. The self-test expectations elsewhere move from regexes to exact string comparison with the handle masked.